Each test process currently re-runs the Python fixture generators into a fresh temp folder and deletes it at exit. This is slow and wasteful when many test processes run. Generated fixtures should be reused across processes and across runs of the same build. They should be regenerated only when the generator script changes, and concurrent test processes must never see a half-written fixture folder.

Right now `generate` makes a temp dir with `make_temp_dir`, registers it with a gtest global environment that removes it in TearDown, and runs the script into it. So every test binary pays the generation cost, and nothing is shared. The manifests also store absolute paths into that temp dir, and tests read them directly. I'll key a folder under `VELMORA_NETCDF_FIXTURE_DIR` by the first 16 hex chars of the script's SHA-256. If the manifest is missing, the script writes into a per-pid scratch folder, which is then renamed into place. A losing racer removes its scratch. After that, older `stem-<key>` siblings are pruned.

Because the folder is reused, manifest paths can be relative. `Fixtures::resolve` joins them onto `dir`, and every caller has to use it. That includes the hollin read tests, `fixture_path`, and the archive tests. Some entries may carry a `sha256` instead of a raw data file, so `matches_entry` handles both cases. The `FirstRecordOrAll` test computes its expected values from the arange formula rather than from a data file.